OBJ meshes are stored and drawn as flat triangle soup. Every corner of every face gets its own vertex, even when neighbouring triangles share the same position, normal and texture coordinate. This wastes GPU memory, and a shared corner is shaded once per triangle instead of once. Loaded OBJ parts should keep each distinct corner only once and draw their triangles by reference to those shared vertices. Both the plain mesh path and the instanced path should draw them correctly, and buffers that are not indexed should keep drawing as they do today.

Right now a VertexBuffer holds only one array buffer and a vertexCount. Both draw sites assume straight vertex order: drawMesh calls glDrawArrays and InstancedDraw calls glDrawArraysInstanced, each with vertexCount. The OBJ loader hands every parsed corner straight to the buffer, so a part that draws the same three corners twice stores six vertices. I will deduplicate corners in the loader and give VertexBuffer an optional element buffer. The draw call then has to move into the buffer, in a drawTriangles method that picks elements or arrays, instanced or not. Otherwise both callers would need the same branching.

The element array binding is part of the vertex array's state, and that shapes the design. vertexArrayFor creates one VAO per program and caches it in vertexArrays_. So the index buffer has to be bound while that VAO is bound, and any VAO cached before the indices were set still holds the old binding. setIndices therefore deletes and clears the cached arrays, but only calls glDeleteVertexArrays when RenderState::contextAlive(). To upload the data I bind GL_COPY_WRITE_BUFFER, not GL_ELEMENT_ARRAY_BUFFER. Binding the element target would silently change whatever VAO happens to be bound. The destructor also has to free indexBuffer.

On edge cases: an empty index list sets indexCount to 0 and returns, so drawing falls back to vertex order. The previous buffer object is kept, but it is ignored because drawTriangles needs indexCount > 0. Indices are 32-bit, matching GL_UNSIGNED_INT. In the loader, corners are keyed on the raw bits of position, normal and UV, so "equal" means bitwise equal. That keeps 0.0 and -0.0 distinct, which is harmless. The loader's per-corner count takes the smallest of the three array sizes. Tangents and bitangents are zeros anyway, so they need no part in the key.

For the test, the box.obj "red" group should now have vertexCount 3, indexCount 6, and a non-zero indexBuffer. Reading that buffer back should give 0,1,2,2,1,0. The UV block offset should shrink to match three vertices.